When the reading test fails to load, QML's `fetch` hands back an empty list with no reason, so the view can't tell the user what went wrong. The request also keeps waiting with no timeout even after the screen that asked has closed. `fetch` should return the pages together with the failure reason. It should also let the caller tie the request to the waiting view, so the request ends when that view goes.

Today `getReadingTest` derives the test id, awaits `post` for the envelope, decrypts each section and orders them with `orderByFirstQuestion`. Every failure collapses into an empty list. The reason reaches only the log: a missing envelope, or the message `orderByFirstQuestion` fills in. QML's `fetch` wraps that list, so the view only sees "no sections". The underlying `ServiceClient::post` sets a zero transfer timeout and knows nothing about who is waiting, so a closed screen leaves its request running.

I'm moving the real work into `loadReadingTest`, which takes a `RequestOwner` and returns `TestContent`, meaning sections plus failure. It passes the owner down through `post`. When there is no envelope, it forwards `reply.failure`, which now carries the cancellation text when the owner goes. If ordering fails, it logs as before and hands the failure over with `contentOf`. I need to check that `contentOf` really drops the sections when a failure is present. If it does, `getReadingTest`, now a thin wrapper that returns `content.sections`, still gives the empty list it promises.

`fetch` gains an optional owner and returns the `{sections, failure}` shape. The QML callers need a look, because the shape they receive changes. The listening test gets the same treatment. Tests should pin down three things: an ordering failure yields empty sections plus a message, a missing envelope carries the request failure through, and an owner that is already gone ends the request as cancelled.